A loop block today runs its iterations one after another on a single thread. That lets it replay data, but it can't load-test a service. Users want to say how a loop applies load. One option is a fixed number of parallel workers taking the values. The other is starting iterations at a target rate per second, possibly ramping through stages, with a cap on threads and an optional time limit. Long runs also need to be able to skip the per-value records and keep only the summary, so memory stays bounded.

The ForNode config has Enabled, Lists, MeasureTimes, Range, Simulation and the other existing fields, each declared through a Fields() tuple of json::Field entries. Nothing in it says how the iterations are scheduled, so the controller can only step through the values sequentially. To add load modes, the controller needs somewhere to read the mode from, so the config model comes first. I'm adding a nested "load" object instead of more flat fields on ForConfig. That keeps it parallel to "range" and "simulation", and it gives the command-line override one object to fill in while leaving the node's other load settings alone.

The load object carries a Mode string. An empty string or "sequential" keeps today's behaviour, so existing flows without "load" read the same. "workers" uses Workers threads. "rate" uses Rate per second followed by a list of stages, each a DurationSeconds and a target Rate that the rate moves to linearly, bounded by MaxWorkers. MaxDurationSeconds defaults to 0, meaning no limit. KeepRecords defaults to true, so records are still written unless the user opts out.

Other parts have to change with this. The controller needs worker lanes with their own endpoint plans and a timeline. The report needs per-second entries plus achievedRate and lateStarts. The progress printer needs a load line, and the CLI needs --workers and --rate. Some edge cases still need a look: a negative or zero Workers or Rate in their modes, an empty Stages list, and MaxWorkers of 0. Tests should pin down that a config without "load" still parses to a sequential run, that every field decodes under its JSON name, and that stages are read in order.